PITHYSET refuses to run unless standard input and output are a terminal. That leaves no way to recount the quote file from a batch file or a scheduled job after the quotes are edited. The sysop has to sit at the full-screen menu and choose the reindex option by hand. I want PITHYSET, when given a command word, to do the same recount without a screen. It must store exactly the same count in PITHYDAY.CFG. It must refuse in the same way when the configuration file holds no record. It must warn about more than 32767 quotes in the same words.

Today `Reindex` does everything in one body, with the console woven through it. It checks `ConfigHoldsRecord`, opens and reads the config into `utility.record`, and opens the quote path on its own file-local channel. It counts blocks with `CountQuoteBlocks` and a progress callback throttled by the clock. Then it clamps the count with `StoredQuoteCount`, writes the record, and closes both channels. It shows a notice when the count exceeded what was stored. A headless command has no console to drive, so none of this can be reached without a screen. Copying the sequence into the command path would let the two drift apart: a different channel, a forgotten close, or a different clamp.

I am splitting the work into screen-free pieces that both callers can share. `OpenForReindex` does the record check, opens the config, reads it, and opens the quote file. It returns false, with nothing opened, when the config is missing or short. `StoreQuoteCount` sets the clamped count on the record, writes it, closes both channels, and returns what it stored. A counting-and-storing entry built on these returns an optional count and takes the same progress callback. `Reindex` keeps only the "Please wait...." line, the throttled progress display, the final `WriteProgress(console, *count - 1)`, and the notices. The quote channel number moves out of the anonymous namespace, and the too-many notice and the first line of the missing-config notice become named constants, so the command path can use the same channel and print the same words. `Notice` then needs a span instead of an `initializer_list`, because a named array constant cannot feed an `initializer_list`. For the too-many check I recompute `StoredQuoteCount(*count)` rather than carry the stored value back through the optional. That only works if `StoredQuoteCount` is a pure clamp, which is probably the case but deserves a look. The same pattern is going into line entry and `EditMode`: conversion rules become callable without the console, so a value typed on the screen and one given on the command line follow one rule.

Order matters in the missing-config case. Before, the "nothing was counted" notice came before any progress line. Now the screen learns of the failure only from an empty optional. The counting entry must return before calling the callback, or a stray "0" progress line would appear above the notice. I need to check that it does. The record also must not be touched in that case. Past the early-out, `Reindex` always writes `WriteProgress` with the count minus one, just as before, so a count of zero prints minus one as it did already.

The command path that parses the word and reports the exit status lives elsewhere. It still needs to call the shared entry, print the shared notices to a stream, and map the missing-config refusal to a failing status.

Tests should pin down five things. A missing or short config yields no count, leaves the file unchanged, and leaves no channel open. A normal file stores the block count and closes both channels. A count above what the record holds stores the clamped value and, on the screen, shows the too-many notice. A count that fits shows no notice. The progress callback sees a call at zero and then calls only at multiples of `kBlocksPerClockLook` that are far enough apart in time.